Paging through the statistics grid gets slower the further back you go. Opening page N reads every record of the earlier pages and then throws them away, so on a store with many sales a late page takes noticeably longer than the first. Counting the matching records is also slower than it needs to be. A page should cost about the same wherever it sits. Its contents must not change: the same "top n with ties" rows, the same row numbers and the same returned-record total. A page past the end should still show nothing and report every matching record.

Today `LoadPage` builds one query. It filters `tInfo` in a CTE, finds the sale time of row `page*StatPageSize - 1`, and returns every filtered row at least that new, ordered by 销售时间 desc and then id. When that boundary row is missing or NULL, it returns every filtered row. The loop then counts each row into `RecordsReturned` and steps past the first `skip` of them. So page 20 fully reads about 2000 records, and SQLite probably has to sort them as well, because the tie-breaker (id ascending) runs against the order of the (单位名称, 销售时间) index.

I want to split the work. First I fetch only the page's keys, 销售时间 and id, with `limit :rows offset :skip` and the order 销售时间 desc, id desc. The store/time index carries id, so that order matches the index. The offset is then walked inside the index, and no earlier record is read. Then I fetch the actual records by reusing the filter's own condition, rebinding its time bounds to the page. `:toTime` becomes the first key's time, with the extra clause `销售时间 < :toTime or id <= :firstId`, so the page starts exactly at its first row. When the page is full, `:fromTime` becomes the last key's time, which takes in every row tying with the last one just as "top n with ties" does. When the page is not full, the filter's lower bound stays as it is and the query runs to the oldest row. I still need to check that `filter.Condition()` uses those parameter names with inclusive bounds, so that rebinding them gives exactly these ranges.

The tie order changes from id ascending to id descending. Only the order inside a group of equal times is affected, and the times each page shows stay the same, so I accept it to avoid the sort. `RecordsReturned` can no longer be counted row by row. I set it to `skip` plus the rows shown, which is what the old loop counted when rows existed. When the key query finds nothing, the old query returned every matching row and showed none, so I return `LoadRecordCount` there.

Edge cases: a page whose first row shares its time with the previous page's tied overflow repeats those rows, as it did before. Rows of other stores or outside the date range must stay excluded, and they do, since the filter's condition still applies. In `LoadRecordCount` I switch `count(id)` to `count(*)`. The number is the same because id is never NULL, but SQLite can then count index entries without reading ids.

A test should check every page against the definition, computed from the whole ordered result. It needs many ties straddling page boundaries, other stores' and out-of-range rows mixed in, both programme filters, and a page past the end. For each page it should check the row count, the row numbers, the times in order and `RecordsReturned`.